Session profile fields ("profil", "libelle", "nom", "favori", "jeton") can only be produced as a ready-made text fragment. Callers building a larger JSON object must splice strings by hand. Let them add these fields into the same structured member builder used elsewhere, so responses are assembled consistently.

Today fragment_profil turns a FicheSession into a text fragment of profile members. Any caller wanting those members inside a bigger object concatenates strings around it, with quotes and commas placed by hand. Elsewhere the client code is moving to MembresJson, chaining texte and nombre calls and finishing with objet() or membres(). Profile fields should join that chain instead of staying a separate string. So I declare membres_profil in two overloads. One takes an lvalue MembresJson& and returns it, for appending in place. The other takes an rvalue and returns it by value, so a temporary chain like MembresJson().texte(...) can pass straight through. fragment_profil stays for its current callers, documented as the same members as text without the leading comma.

The header needs membres_json.h included. The definitions probably belong in the matching source file, and fragment_profil can likely be rebuilt on membres_profil so the two cannot drift apart. A test should check that fragment_profil's output equals membres_profil's members for the same fiche, including escaping in libelle and nom. It should also check that appending after existing members puts the separator in the right place.